The main window currently builds and owns everything behind it: the receiver session, the JSON store, the receiver model, the rules and the rule engine. It also registers for device notifications and opens the receiver itself. So the model cannot exist without a window, and a window cannot be made for a model that is already running. We want the window to be only a view. It should be handed a model and rule engine that live longer than it does. Whenever it is built, it should show what that model currently holds.

Today the VoxBench constructor creates a ReceiverSession, a WriteReadJson store, a ReceiverModel over those two, AppRules and a RuleEngine, and keeps them in unique_ptrs. It connects the model's saveFailed to a warning box and the store's configKeptAside to a debug-log write. initWindow then does more than window work. It calls initDebugLog and registerDevice, which sets up a DeviceMonitor fed through nativeEvent. At the end it forces the Stereo tab and the NoReceiver page state, calls InitDeviceInput, and schedules the access-denied warning if that returned OpenFailed. Device lifetime, logging setup and storage are all tied to the window's lifetime.

The root cause is that ownership is upside down. The window is supposed to follow the model, as connectModel already says, yet it creates the model and drives the hardware. I want the constructor to take a ReceiverModel and a const RuleEngine by reference and hold plain pointers. The header comment then says the model outlives the window. The rule engine stays only because the tray tooltip names the rule in force. The saveFailed connection stays, since the warning is a window matter. The configKeptAside logging, initDebugLog and registerDevice leave the window. Whoever now builds the store and model probably has to take them over, and I still need to confirm where that lands. The nativeEvent override, the handleHid*/handleVolumeArrival slots, InitDeviceInput and the store(), rules(), ruleEngine(), session() and readThread() accessors go as well. Only model() remains for tests.

One option is to keep the window's start-up as it is: fix the Stereo page and NoReceiver, then wait for signals. That is wrong once the model can already be running. A window built after a receiver opened would show "no receiver" until the next change and would never learn the chosen modes. So after connectModel I want a step that reads the model directly. If the receiver is open, it shows that. It shows the model's page, sets its page state, and shows the modes for both Surround and Stereo. The result should match a window that had followed every change from the start. Connecting first and then reading state means nothing reported in between is lost.

The access-denied warning can no longer key off a return value the window produced itself. It should ask the receiver whether the open was refused. It keeps the deferral to the event loop and the re-check of receiverOpen inside the callback. That way a receiver that opens on a later try before the loop runs does not raise a stale box. Now that the window does not own the slot count, the custom-slot loop should use the shared limit, ReceiverLimits::kCustomSlots.

The other pieces move together. The header drops the device includes and forward declarations for DeviceMonitor, MyThread and WriteReadJson. The attachment source loses registerDevice, nativeEvent and the device handlers. The model side, which already held the open retries and attachment handling, now keeps them in its own attachment object. The application entry point presumably now creates the store, session, model and rule engine before the window and keeps them alive past it. That still needs checking, as do any tests that reached the store or session through the window.

A test should build a model, bring it to an open receiver on a non-default page with custom modes set, and only then construct the window. It should check that the page, page state and mode buttons match the model with no further signals. A second case should have the model report a refused open with no receiver. The warning should then appear once the event loop runs, and not appear if the receiver opens first. Destroying the window and building another over the same model should also work.